The dictionary's word conversions take and return plain byte strings, so nothing stops an ANSI word from going where an OEM word belongs, or the reverse, and the mistake shows up only as garbled letters. The conversions should carry their code page in their signatures, and the existing test should keep passing against them.

Today OemToAnsiWord and AnsiToOemWord take a std::string_view and return std::string. Callers such as ChildRanker mix OEM and ANSI buffers freely. For example, its Lower helper runs MatchCase on an OEM word. The header does not yet pull in the typed wrappers OemText and AnsiText, so it has to include them. So I am changing both word functions to take one of these and return the other, and each wraps the result of ConvertWord. The cut to 50 characters before and after conversion stays as it is. I could keep string overloads alongside, but that would bring back the very mix-ups I am trying to prevent.

In this test file the only change is to the two conversion lines. They need to wrap their input explicitly and compare through .str(). The test should still show that 60 OEM 0x82 bytes come out as 50 ANSI 0xE9 bytes, which pins the truncation. It should also show that ï maps to OEM 0x8B. The other callers still need a look so they compile against the new types.